The monitor's per-instance status cannot say which interface a connector reads. For Le Mans Ultimate this can be either the game's own shared memory or the rF2 plug-in, so users cannot tell which source feeds their data. The status should carry that interface so the UI can show it, and leave it out when there is no choice.

Today InstanceStatus holds the process name, PID, whether it is streaming, the server name and the driver count. Its to_json and from_json carry exactly those fields. Connectors are gaining a way to report the interface they read, and the rF2 connector can now read either the plug-in's buffers or LMU's own mapping. That is why the monitor status needs a place to carry this for display. I am adding a string Interface field, empty when the simulator offers only one interface or nothing is read yet. Because operator== is defaulted, the new field takes part in comparisons without further work.

In to_json I only write "interface" when it is non-empty, not always, so that payloads for single-interface sims stay unchanged. from_json defaults a missing key to an empty string, so older payloads still parse. The code that fills InstanceStatus from the connector probably still needs a look. A test should check that an empty Interface leaves the key out, that a set one survives a round trip, and that a payload without the key parses as empty.